The chart pictures draw their upright axis names and their title-plus-caption headings by copying the same few lines of cairo calls into each drawing. One copy uses a literal angle instead of pi over two. The headings and names should look identical everywhere. Each drawing should state only what differs.

Today every place that wants a vertically rotated label does the same thing: cairo_save, translate to the label's centre, rotate by minus a quarter turn, ShowText centred at the origin, cairo_restore. This appears in the panel frame, the colour bar, the history rows and the genome picture, and the genome copy hard-codes 1.5707963267948966. I'll add a helper beside ShowText in the text module that takes the text, the x position and the vertical middle. It uses std::numbers::pi. It keeps the save/restore pair so the caller's transform is untouched afterwards. Font and colour stay with the caller, as now.

The callers then drop their own <numbers> includes. The same repetition exists for the white background, bold title and grey caption. That belongs in the panel code as a heading routine with shared title and caption sizes, so the per-file kTitleSize constants go. One point still needs a look: the heading routine sets the caption at 13 everywhere, which should match what each caller used. A test should check that the current transform matrix after the upright call equals the one before it, and that the label is centred on the given middle.